Floppy copies and log-viewer day reads currently run to completion on the spot, so the station's loop stalls behind a slow drive. Two copies can also overlap and leave the station's files half-restored. These operations should run off the loop instead. While one floppy copy is in progress, the menu items that start another should be greyed out, and a second request should be refused without starting anything. The progress bar should still show and then hide. The station's files should change only once the copy has ended. A log window closed mid-read must not be updated afterwards.

In the main-window test, SaveFilesToFloppy and LoadSetupFromFloppy are called straight from the test and asserted true. The progress-bar check then runs at once, because the copy has already finished. Once copies run in the background and report back through the station's loop, that sequence no longer holds. The test has to go through the menu, as a user would. So I trigger mnuSaveToFloppy, check that it and mnuLoadSetupFromFloppy are disabled, and call s.loop.runPending() before looking at the bar. Finding those actions by name probably needs RegisterWindows(w, s.st()) to wire the menu, so the test includes WindowRegistry.h and registers the windows.

I am making the check go through the menu rather than keep calling the functions directly, so the test pins down the observable guard: one copy at a time, shown as disabled items. The floppy tests already cover refusal at the function level, checking that FloppyCopyRunning blocks all five operations and that no background work is queued. After the loop turns, the bar should have been shown five times with a maximum of 5, once at the start and once after each of four files. It should end hidden, the save item should be enabled again, and a:\Source.dat should hold the copied "ENG\r\n". That last check matters because trigger() returns nothing, so it tells nothing about success.

For the setup load I keep a loose check: the bar was shown at least once and ended hidden. I add a check that s.errors.messages is empty, since failures now only surface as error messages and not as a false return. The test is renamed to say the copies wait for each other. The other callers, the floppy tests and the log viewer, get their own loop-turning helpers.